When an audio device stream stops by itself, or a recording's capture fails, the interface gets no word of it. The transport position events simply go on or stop without saying why. The front end needs a one-time event carrying the failure reason, so it can tell the user what went wrong.

Today the header's pump emits "transport-position" about every 33 ms while something plays or an input is monitored. When playback ends, it sends one final event with every meter at zero. A device failure reaches the interface only as the transport going quiet. I want a separate named event, "audio-device-error", carrying {"reason": "..."}. I'll keep the name as a constant next to kPumpInterval so the pump and the header comment agree on it. The interface has to listen for it by that exact string.

In the run loop I'll drain every pending failure while the engine lock is held, using take_new_failure in a loop, so several failures in one tick all get through. I'll emit them after the generation check, so a superseded pump stays silent, and before the position event. Each failure should arrive exactly once. A test should pin that down, and also that a failed output stops the transport and therefore the pump. That stopping behaviour probably lives in the engine and still needs a look.